The water-property errors carry only a finished Portuguese sentence, with the offending value already formatted using a decimal comma. Pressure out of range, invalid calculation mode, quality outside 0 to 1, singular Gauss system and similar failures all work this way. To show them in English, the interface has to match that Portuguese text against patterns and rebuild a sentence from it. Any wording change in the core silently breaks the translation. The wanted outcome is that each such error says what went wrong and carries its value, so the interface can phrase it in either language without parsing text.

Right now, every property failure in this file throws ErroPropriedades with a composed string. GaussSolve throws a fixed sentence when a row's scale is zero. RecusarPressao and the quality check in EvaluateState build messages with a local TextoNumero helper. That helper uses std::to_chars, fixed or general notation depending on magnitude, and swaps '.' for ','. The mode check uses std::to_string(modo). The IF97 evaluator has its own copy of TextoNumero, and the Ts-diagram saturation code throws bare sentences too. The kind of failure and the number get fused into text at the throw site. That is why the translation layer has to reverse-engineer them with patterns.

I want the throw to say what failed and with which value. So I'll throw ErroPropriedades with a FalhaPropriedades kind plus an optional number: SistemaSingular, PressaoForaDaFaixa with p, ModoInvalido with modo, and TituloForaDoIntervalo with k. In the IF97 file, RecusarValor takes a kind instead of a name string, and the non-finite temperature, enthalpy and entropy cases get their own kinds. I considered keeping the string and adding a code next to it. But then the wording would still live at every throw site, and two copies of TextoNumero would stay. Putting the Portuguese composition in one place, next to the kinds, removes both copies of the helper and the <charconv> include from each file. The error type still has to yield a Portuguese what(), probably built from the kind and value, and that needs checking where ErroPropriedades is defined.

There are edge cases to watch. The mode is an int-like PropertyMode being passed where a double is expected, so it should still print as an integer and not "2,0". The quality check uses !(k >= 0 && k <= 1), so NaN reaches it, and the value path must handle NaN. A temperature refusal carries tK - ZeroCelsius, so the value is already in °C. The GaussSolve diagnostic line written with EscreverDiagnostico stays as it is. Nothing else in these functions changes, including the saturation cache and the verification paths.

The message test should stop feeding what() through TraduzirMensagem. It should capture the exception itself and ask for its translated text: in Portuguese it must equal what(), in English it must not look Portuguese and must keep the same numbers. The test should still count the number of core errors it covers, so a new kind without an English sentence gets caught. Errors that carry no kind should pass through unchanged.